Downloads whose file name is longer than a file name can hold cannot be saved. The job and the launcher cut long names to their own limits, but those limits are above the 255 bytes that one file name may hold, so the file cannot be created. Where a name is cut by bytes, the cut can also fall inside a Hangul or other multi-byte character. Long names should be cut to at most 255 bytes, always between two characters of the ANSI code page (UTF-8 or CP949), so that the file is created and its name stays readable.

Today the job cuts a long entry name to CJob::kMaxEntryNameLength, and the launcher's CDownloadHelper::JobFileName cuts to 259 characters. Both are above what the file system takes for a single path component, where creating a name of 256 bytes fails with ENAMETOOLONG. So a list line with a 300-byte name makes the download fail at the point of creation. A plain byte cut would fix the length but could leave half a syllable at the end. I want one helper in the platform fs module, CutFileName, with a kMaxFileNameBytes of 255, used by the job and by JobFileName so that the library and the launcher agree on the name on disk.

The cut has to respect the ANSI code page, not just UTF-8. In CP949 a trail byte can be an ASCII letter. 갂 is 0x81 0x41, so the second byte is 'A'. Walking back from byte 255 to find where a character starts does not work. I will walk forward from the start, one character at a time, and stop at the last character boundary at or below 255 bytes. Bytes that start no valid character count as one byte each. That way a run of 0xFF bytes still cuts to exactly 255, and a stray bad byte early on does not move later boundaries.

The test should pin the edges. A short name and an empty name pass through unchanged. A name of exactly 255 bytes is kept, and one of 256 bytes loses its last byte. A three-byte syllable that crosses byte 255 is dropped whole. One that ends exactly at 255 is kept. A four-byte emoji that crosses the limit is dropped. There should be a bad byte before the cut, and CP949 names where a character either crosses byte 255 or ends exactly on it. Each non-empty result must also be creatable in the temporary folder. A 256-byte name must be refused with ENAMETOOLONG, so that the limit is shown to be the file system's own and not just my constant.

The test switches code pages, so I want a scoped setter that restores the old code page and reports whether the switch worked. The URI codec test has its own CodePageScope. I will move that into platform/codepage as ScopedAnsiCodePage and use it in both places. I will share one 300-byte Hangul name and its expected cut through a testing header. The job, download-helper, fault-table and launcher smoke tests then need updating: the old 259-character expectation becomes 255 bytes. Two names that differ only after the cut count as the same file.